Today the list of checks exists only as sections of docs/checks.md. The checker names each code by a bare string such as "E101", and a test scrapes the checker's sources with a regular expression to confirm that every code it finds has a section in that page. The manual's list of codes is not checked against anything. A check can also offer a quick fix or not without anything recording which.

I want one authoritative declaration of every check, with its code, title, severity and whether it offers a fix. The documentation page, the manual and the checker should then all be held to that declaration, so that none of them can drift from the others.

Right now `checkRules()` is built from the sections of docs/checks.md, and the checker looks up a rule by string through `ruleOf`. That lookup hits `Q_UNREACHABLE()` for a code with no matching entry. The test `EveryCodeTheCheckerGivesIsDescribed` greps `add("…")` and `themeFinding("…")` out of two source files. That ties the test to how the call sites are spelled rather than to what the checker does: a code built any other way slips past it. The page is therefore both the documentation and the source of truth, and the manual's `.SS Codes` list answers to neither.

I am moving the declaration into core/checkrules.cpp as a table keyed by a `Check` enum. Each entry carries a code, title, severity, an optional fix description, and a description filled in from the compiled-in page. Call sites then take a `Check` value, so an unknown code becomes a compile error instead of an unreachable branch. Parsing markdown becomes a separate job: `checkSectionsOf` returns `CheckSection` values that hold only code, title and description. Severity is no longer inferred from the letter of the code for a section. It lives in the table, and the section parser test drops its severity expectations to match.

The options include deriving the table from the markdown at build time, or keeping the source grep. I prefer the table because it is checkable C++. The tests then compare each readable artefact against it. The documentation test collects each section's "code title" pair in order and expects exactly `codesAndTitles(checkRules())`, again in order, so the page reads in the table's order. Every section still needs a description longer than 40 characters, and every rule has to receive a non-empty description from the compiled-in page. The manual test takes the text from `\n.SS Codes\n` up to the next `.SH` or `.SS` heading. It reads each `.TP` / `.B CODE` / title triple and expects the same list.

The checker test changes from matching strings to exercising behaviour. It runs one text per per-text check and asserts a single finding with the table's code and severity. It also asserts that `hasFix()` agrees with whether the rule declares a fix. For the single whole-theme check, `TemplateNeverIncluded`, I use `CheckedThemes::unusedFindings` on the untidy test theme, taking `old.htm` as the one unused file. The collected codes must equal `checkCodes()`, so adding a check without a case fails the test. This replaces the source grep, which means the `ZUVI_CHECKER_SOURCE` and `ZUVI_THEME_CHECKER_SOURCE` definitions in the build probably become unnecessary, while `ZUVI_CHECKS_DOC` and `ZUVI_MANUAL_PATH` are needed. That still needs a look in the test's CMake.

The command's `--select` and `--ignore` handling already accepts a code or any prefix of one. I am turning that into `startsSomeCode` so the logic sits next to the table, and I am pinning its edges. "E101", "W3", "W" and "E" are known. "E1010" (too long), "w101" (case matters), "I" (no info-level check), "X1" and "W4" are not. `allCodes()` becomes a join of `checkCodes()`.

Other places still need to change. The per-text checker's `add` should take a `Check` and build the finding through a shared helper. The whole-theme checker needs the same treatment. The manual must list the codes in the table's order under `.SS Codes`. The section parser test also gains a following top-level `#` heading, to show that a section ends at any heading and not only at `##`.